The PulseAudio backend needs a helper process that the mixer starts, talks to over a socket, and that outlives a mixer crash, just like the PipeWire latency guard. Today the logic for starting, feeding and ending such a process exists only inside the PipeWire guard client, so it cannot be reused.

Today PipeWireLatencyGuardClient handles its child on its own. start() makes a socketpair, posix_spawns program_ with one end dup'd onto stdin, and keeps pid_ and socket_. send() loops over ::send with MSG_NOSIGNAL and retries on EINTR. stop() closes the socket, then polls waitpid 50 times at 20 ms before it sends SIGKILL. The PulseAudio Impl needs the same thing for a crash guard, which it tells "bye" at the end of its destructor. Copying this code would mean two copies of the spawn and reap details. I'd rather move it into one shared class, hold a single member of it here, and have pid() ask that member.

The existing behaviour must survive the move. The shared start has to close and reap any previous child on its own, because hold() no longer calls stop() before restarting. Its destructor has to do what stop() did, since ~PipeWireLatencyGuardClient becomes default. start now takes the program path as an argument, and it probably needs a mutable copy for argv. The PulseAudio file and the build both have to include the new header. A test should check three things: a hold sent after the guard dies starts a new guard that receives every hold again, release only sends when the token was held, and destruction reaps the child, killing it if it has not quit within about a second.